The line count the device sends back seems to be read as if it were always exactly two digits, so counts like 5 or 120 come out wrong. The whole reply should be taken as the decimal count, whatever its length. Replies that are empty, non-numeric, or the "00" failure text should give zero. Otherwise the views show or use the wrong number of lines.

The reply parsing for the line count probably lives inline in the view code and assumes a fixed two-character field. A one-digit reply then gets misread, and a three-digit one gets cut short. I want one small helper that turns the whole reply into a number. It goes in a header the views test can include, next to the existing reply-to-text helpers like CardRateText. The callers that read the count then need to use it, which still needs a look.

The helper parses the full string as base 10 and checks whether that worked, falling back to 0. I don't want a lenient parse that skips junk, so "x1" must give 0, not 1. A leading zero must not change the base, so "08" gives 8. "00" is the device's failure text and should also come out as 0, which the zero fallback matches anyway. An empty reply gives 0.

The test should pin down "5", "60" and "120", plus the "00", "08", "x1" and empty cases.